When the settings file lists the formula library by its bare file name, the program's own library can fail to load. This happens when the settings file is judged untrusted, even though a bare name can only point at the shipped library. A second problem is that the help menu items, library help and version box check the raw setting text, not the actual library file. Bare names should load regardless of who wrote the settings, and the help features should find the real file.

Today `Session::loadStartUpLibrary` always calls `UntrustedSettingsReason(settings.path())` and refuses the library if it returns any reason. But the loader resolves a name without a slash to the program's library directory and never to the working directory. So a settings file that names a bare library cannot point anywhere foreign. I will skip the trust check exactly when `IsBareLibraryName(options.libraryPath)` is true, and keep the refusal for every path that has a slash. The command-line `ApplySettings` relaxes its check the same way, so the two stay consistent.

The GUI help code probably passes `options.libraryPath` straight to `FileExists` and `FindLibraryHelp`, which fails for bare names and for paths into the old install location. I will add `Session::libraryFile()`, which delegates to `ResolveLibraryPath` with the settings directory and the executable directory. Then I will switch the help menu, the library guide, the version box and `currentRequest` over to it. Tests should cover three cases. A bare name loads from untrusted settings. A slashed path is still refused. `libraryFile()` returns the resolved location.